Writing summary cells is slower than it should be. Every count goes through an out-of-line call, even though most counts are small and fit in one byte. The cell's output buffer also grows again and again while the values of a large cell are written. Building the summary should spend less time on these encoding and allocation costs.

Today CellWriter::count is defined out of line. For each value it runs a loop that fills a small byte array before appending it to out_. Most counts are probably below 0x80 and take a single byte, so paying for a call and a loop on each one is wasted work. I plan to keep count inline in the header with a fast path that pushes one byte when value < 0x80. The multi-byte loop stays in the source file, renamed longCount. The encoding itself does not change, so number() and anything else that goes through count produce the same bytes. The 0x7F/0x80 boundary is where a test should check that the output is byte-for-byte the same, together with a large value that needs the full length.

The other cost is growth of out_. In RawBuilder, a cell's data is written one value after another, so the string reallocates many times. I am adding reserve(bytes), which reserves room for that many bytes beyond the current size. The builder can estimate the room needed from each Ranking: its text bytes, plus a little per value for the length and the two numbers, plus a base amount. That means adding bytes() to StringTable and textBytes() to Ranking. It is only an estimate. If it is too low, the string still grows on its own, so correctness does not depend on getting it right.